"Register Assembly" fails to find assemblies that "Install Assembly" put into this machine's global assembly cache. Such an assembly sits under its source file name (for example Lib.dll) in the folder named after the assembly, not under a file named after the assembly. The lookup reports "is not in the global assembly cache" even though the file is there. Register Assembly should find these installed assemblies and run regasm on them.

FindCachedAssembly takes the name before the first comma of the display name. It looks through the .NET 4 and older cache roots and their GAC_MSIL, GAC_32, GAC_64 and GAC folders for a version, culture and token folder, or the name's own folder. In each candidate it accepts only "<name>.dll" or "<name>.exe". Our own InstallAssembly keeps the source file name instead, so installing "C:\App\Lib.dll" as "Shop.Lib" leaves GAC_MSIL\Shop.Lib\Lib.dll. The name check never matches it, and Register Assembly then logs that Shop.Lib is not in the cache.

The fix keeps the name-based check first, so real cache layouts behave as before. Only after that fails, it lists the name's folder for "*.dll" and then "*.exe" and returns the first entry that is not a folder. Listing is better than working out the source name again, because that name is not in the display name at all. The catch is that any stray .dll or .exe file in that folder would be picked, so the fallback has to run last. The FindCachedAssembly comment should also say that the file can sit directly in the name's folder under the name Install Assembly gave it.

The test installs Shop.Lib from C:\App\Lib.dll and expects regasm to run on the GAC_MSIL\Shop.Lib\Lib.dll path. The existing "Missing" case should still return nothing and still write the trace message.